The loaders for the feed profile, the protocol file and the X-Plane profile each read their file with their own copy of the same code, and none of them limits how much they read. They should share one way of reading a feed file that bounds the size, while still reporting problems as FeedError naming the path and the kind of file.

Today load_profile opens the path with an ifstream in binary mode. It throws FeedError "cannot open the feed profile" if the open fails, copies rdbuf into an ostringstream, and throws "cannot read" if the stream goes bad. load_protocol and load_xplane_profile repeat this, changing only the noun. Nothing caps the size, so a huge or wrong file gets read whole into memory before the TOML or protocol parser ever sees it. Patching each copy would leave three places to keep in step. I'd rather declare one helper next to FeedError that takes the path and the noun used in messages, and define it beside parse_xml. That helper calls the existing read_file with the reader's size_limit and converts FileError into FeedError, so callers still catch only FeedError.

Each loader then becomes a single call, and fstream/sstream leave these files. Message wording now comes from read_file, so the exact text needs a look. Tests should pin down that a missing file and an oversized file both raise FeedError with the path and noun, and that normal files load unchanged.